Matching component names against a user's pattern can crash the process or hang it. A plain ".*" against a very long name, or a pattern with thousands of nested groups, can exhaust the stack. A pattern like "(.*)*X" run over a facility-sized list can take minutes. This happens in the main thread with an ordinary stack and is worse in worker threads with small stacks. Every pattern should either finish in reasonable time for names of any length or be refused with std::regex_error. The limits should be documented, so callers know which patterns are accepted and which error code a refusal carries.

Today extract_cells_around_components compiles the name pattern once with std::regex and matches it against every component name. libstdc++ causes two separate problems here. Its compiler works by recursive descent, one stack level per term and per group, so a pattern with tens of thousands of nested parentheses overflows the stack before matching starts. Its default matcher backtracks, one stack level per character consumed, so a single 30,000-character name under ".*" can exhaust the stack. Nested stars such as "(.*)*X" also make it exponential in time, which shows up as minutes on a list shaped like the demo facility.

I want to fix the matcher rather than the inputs. Names are data I don't control, so capping their length is the wrong lever. Running the match on a thread with a huge stack hides the depth problem, but the exponential time stays. Writing my own matcher is far more than this needs. libstdc++ already has a polynomial Thompson executor that follows the automaton's states breadth first. Its recursion is bounded by the automaton's size, and its time by name length times that size. Switching to it makes name length harmless. The cost is that it cannot follow backreferences, so a pattern containing one should be refused with error_complexity instead of being quietly mismatched.

That moves the remaining risk onto the pattern, which has to be bounded before it reaches the recursive compiler. A plain length cap is the first guard, and I'll refuse anything longer than 1000 bytes with error_space. Length alone isn't enough, though: "(a{50}){50}" is short text but expands to thousands of states. So I'll estimate the automaton size from the pattern and refuse anything over about 2000 with error_complexity. The estimate counts each character as one, copies what a counted repetition repeats, and treats {n,} as one copy more than n. Bracket expressions, including [:alpha:]-style classes and escapes, need to be skipped as single atoms. Malformed braces should count as one so the compiler reports them itself, and sizes should saturate just past the limit so that products cannot overflow. The header comment on extract_cells_around_components has to state these limits and the error codes.

The edge cases I care about fall on each side of the limits. A pattern of exactly 1000 characters, "(a?)" repeated 250 times, must still compile and match both the empty name and 250 a's, but not 251. Ten such nested groups are fine, and 499 nested groups must still compile on a 1 MB thread stack. "(?:a?){300}" stays within the size budget. Nested groups deep enough to overflow the compiler are refused by the length check before compilation.

The test should run one table of cases in two environments: a child process with an 8 MB stack limit, and a thread created with a 1 MB stack. Both run under a 60-second alarm, so a regression shows up as a crash or timeout instead of a hang. I'll probably reuse the existing in_child helper for the isolation. A small helper turns each pattern into either "N cells" or the regex_error code, so the expectations read directly.

The cases cover:
- ".*" against a 30,000-character name.
- One and two nested stars over 2482 demo-style names, where one in a hundred ends in X, so 25 cells.
- Two nested stars against a long name with and without a trailing x.
- A 100,000-character pattern and 20,000 nested groups, both refused with error_space.
- The 499-group and 1000-character boundaries.
- Repetitions within and beyond the size budget.
- A backreference, refused with error_complexity.